The page-open figure in this measurement tool is wrong. It is meant to time "进入" from the button's release to the first frame that shows the lighting page. Today it times the release to the moment the tool first notices an updated inspection dump. That adds the dump's write spacing and the polling delay, neither of which a user sees. The program's dumps now record which frame first showed their state and when that frame's present ended. The figure should use that moment, so it reports the real click-to-frame latency and not the dump's timing.

Right now PageOpenMs clicks EnterButton through ClickInDump and gets the release time back. It then polls up to 2000 times, sleeping 2 ms each time, through DumpAfter. DumpAfter reads the dump's last-write file time and returns the text only if that time, in ms, is not before the release. Once the text passes the FindInDump check, it stamps NowMs() and records the difference. So each round measures when the tool saw the file, not when the frame was presented. The dump is written on its own spacing, so that wait ends up in every round.

The dump format now carries a second header line, "# frame N T". T is the end of the present of the first frame that showed the dump's state, in system-time ms taken from GetSystemTimeAsFileTime / 10000. I'll add a small parser, DumpFrameTime, that finds "# frame " and reads the two numbers with sscanf. It returns T, or 0 when the line is missing or malformed. The loop then reads the dump directly with ReadText and, once the page check passes, takes T as the shown time. This makes the file-time filter unnecessary. The frame stamp is the quantity I want, and polling only decides how soon I learn it, not the number itself. DumpAfter goes. NowMs must be in the same units as T for the subtraction to make sense. I believe it is, but I still need to confirm how NowMs is defined.

Edge cases. If the program under test writes no frame line, DumpFrameTime gives 0. The poll then runs out and the round breaks, so no wrong figure is reported. I'll do the subtraction in doubles so a stamp slightly before the release shows up as a small negative number instead of wrapping as unsigned. Dropping the time filter means a stale dump could in principle be read. ClickInDump probably clicks from a fresh dump showing the home view, so a stale page dump should not match, but that is worth a look. The header comment at the top also needs rewording to say the figure ends at the present of the frame the dump names.

To check it: a hand-made dump with "# frame 12 345" should parse to 345, and one without that line should parse to 0. Against a running program, the page-open rounds should come out lower than before, by roughly the dump's write spacing. The minimise timing is untouched and should read the same as before.